The repair tool handles an installation that a killed patch left half done differently from the patcher. If a patch is interrupted partway, leaving its journal and backups in the install folder, the patcher finishes or rolls it back before doing anything else. The repair tool should do the same before it repairs anything, print what that recovery reports as part of its own output, and repair nothing if the recovery cannot complete. An install folder that cannot be written to should also be refused before anything connects. The help text and header comment should describe both behaviours.

Right now `main` creates a local `ConsoleHost` and passes it to the repair run. Nothing hooks the patch engine's message output into that host. Once an interrupted patch is recovered at the start of a repair, the engine's lines about finishing or rolling back would probably go nowhere. A user would see a repair begin on a tree that had just been changed, with no record of what changed it. I want those lines to look like any other line of the run, printed and flushed the same way.

The engine's callback registration, `SetPatchCallbacks`, appears to take plain function pointers. A lambda that captures a local host would not fit that, so I'm moving the host to namespace scope as `g_host` and adding a free `EngineMessage(level, text)` that forwards to `g_host.Log`. Inside `main`, `host` becomes a reference to `g_host`, so the rest of the function doesn't have to change. I'm passing nullptr for the other two callbacks because only messages matter to this tool. I still need to check that nullptr is accepted there. I register the callback before the folder is resolved, so any recovery that runs during entry or the run is already routed.

The recovery itself, and the check that refuses a folder that cannot be written, probably belong in the install entry or repair run code rather than here. That needs a look, along with whether a failed recovery reports as exit status 1 with nothing repaired. Tests should cover several cases. An install folder holding a leftover journal and backups should be recovered first, with the recovery lines on stdout ahead of the segment count. A recovery that cannot finish should exit 1 without connecting. A read-only folder should be refused before connecting. A clean folder should behave exactly as it does today.